PDF reading currently depends on poppler being linked straight into the program. That ties every build to whatever poppler the host provides. Every process carries the library even if it never opens a PDF, and any mismatch shows up as a load failure instead of a clear message. PDF support should travel with the program and always match it. It should only come into play when a PDF is first opened, and if it cannot be loaded, the user should get an ordinary error. Text extraction, encrypted and damaged file messages, the size limit and page rendering for OCR must all behave as they do today.

Today this file includes the poppler-cpp headers and uses them directly. `PdfFile::Open` calls `load_from_raw_data` or `load_from_file` and then checks `is_locked`. Each page operation makes a fresh `poppler::page` through `create_page`. `Words` walks `text_list` with font info, `RenderedPixels` reads `page_rect`, and `Render` drives a `page_renderer` in gray8 and copies the rows into a leptonica Pix. Two small workarounds sit beside this. `SilencePoppler` swallows poppler's repair chatter on stderr, and `Utf8` goes through `unicode::FromUTF16` because poppler's own `to_utf8` opens iconv on every call.

The trouble is that poppler is a hard link-time dependency with a C++ ABI. I want the program to carry its own poppler module and open it from those bytes on first use, so it always matches. OCR already works in a similar spirit: `Leptonica()` hands back a `StatusOr` that callers check. I'll follow that shape here. A function-local static `StatusOr` holds the module's open function, and any failure is wrapped as "the PDF reader could not be loaded" and returned from `Open`. Nothing crashes at startup.

At the boundary I don't want poppler types crossing, and mangled C++ symbols make poor lookup targets. So the module exports one C-style open symbol, and what comes back is a narrow `Document` interface: `PageCount`, `Words`, `PageSize` and `RenderGrey`. Words arrive as plain structs holding a `u16string`, four edges, a font name and size with a `has_font` flag, and `space_after`. Rendering uses a callback, so the grey buffer stays owned inside the module while I copy it into the Pix. That removes any question of who frees the image, and the pipeline in this file stays almost as it is.

Several edge cases need care. The open call reports locked-ness through an out-parameter, and the document can be null when the file is locked. So I test for `kLocked` before testing for null, or the password message would be lost. In rendering, `took` and `rendered` keep "cannot render page" apart from "out of memory rendering page". I now fetch leptonica before rendering, which means a missing leptonica fails without wasting a render. The pixel limit stays in floating point and uses the width and height from `PageSize`. When there is no font, the font size falls back to bottom minus top, as `r.height()` did. `Utf8` has to reinterpret the `char16_t` data as `unsigned short` for `FromUTF16`.

Other places have to move with this. The header swaps its forward declaration to `poppler_reader::Document`, and the comment that `bytes_` outlives `doc_` still holds because the module reads from them. dynlib gains a way to open a library from an in-memory image under a given name. It writes the bytes to a memory file, so I'm pulling the EINTR-retrying write loop out of `TempFile::Write` into a shared `WriteAll` that returns errno. The build needs to produce the module and a generated header that exposes its bytes. Silencing poppler's stderr goes away from this file, so I still need to check that the module does it itself.

For tests, the dynlib side should prove that a real library can be opened from its bytes. Reading zlib's file found through `dladdr` works for this: the reported soname should be the given name, and `zlibVersion` should still resolve and run. Garbage bytes should fail with "cannot load" plus the loader's reason. On the PDF side, encrypted files must still say that a password is needed, damaged files must still say they are not readable, and word boxes and rendered pixels must match what they were before.